SOLCYC takes its work area in the real dynamic core from the model's next-free word, FLAGS(29), and trusts it. A zero or negative value points the stored temperature and residual state outside the core. Such a model should end the run cleanly before anything is stored.

Right now SOLCYC asks mark.take_real for 2*nnode + 2*nf + 1 words and uses the returned first index directly. It builds the core pointer as gar_dynamiccorereal.data() + (first - 1), then makes spans for stored_t, stored_r and the rest. The starting index ultimately comes from the next-free word that arrives with the model. If that word is 0 or negative, or so large that first - 1 + words passes gar_dynamiccorereal.size(), the spans land outside the array. I plan to name the word count, and right after take_real check that first is at least 1 and that first - 1 + words fits. I'll do that sum in 64-bit to avoid overflow. On failure I'll call internal_stop with a SOLCYC message, which is why run_end.h needs including. Checking at the one point where the pointer is formed covers every later span.

The test builds the periodic model and sets FLAGS(29) to 0 and then to -5. For each value it expects run_capturing to return 1 and block_log().v1_timem to stay empty, so no timestep ran. It also expects FLAGS(29) to keep the value it was set to. I'm assuming take_real leaves it unchanged, since the stop only comes after take_real, which still needs confirming in the mark code.